The last sorted batch a producer makes is always copied into a run, even though the final merge could read it straight from the producer's sorted buffer. That copy costs time and memory for no gain. The final batch should be read where it already sits, and a later batch or a cleared table must still be handled correctly.

Today the producer sorts each batch in its key buffer and then calls collapseAndHandOver, which runs a sizing pass and copies the distinct texts and their counts into a run through beginSortedCounts, addSortedCount and endSortedCounts. That holds even for the last batch, which the final merge then reads back from the run. I want the producer to be able to leave a sorted list in its own memory and have mergeEverything read it directly. So the header gets a small HeldCounts pair. One function opens a CountSource from the start, and the other tells the producer that the table was cleared. I also add holdSortedCounts and releaseHeldCounts. For that, the header needs the CountSource declaration from sorted_runs.h.

The producer cannot know which batch is last, so it holds every batch. When another batch comes, or the buffers have to grow, it first calls releaseHeldCounts and then copies the held batch into a run. On the counting side, the held source has to count toward the target of mergeDownTo, so the merge stays within maxMergeWidth. clearNGramCountTable calls forget and drops the hold. Tests should check that output is the same with one batch and with several, including after buffer regrowth, and that clearing the table with a batch held leaves nothing stale for the next count.